When the duplicate check cannot read the log after an unconfirmed write, the entry panel can try to insert the contact again and store it twice. Any red status line — a dupe, a contact not logged, or a failed check — should stay on screen until the operator deals with it, and a reload's news should not replace it.

Right now the log window's onStatus handler protects only messages whose text starts with "Contact NOT logged", and it does that by calling isNotLoggedMessage on the panel's status text. A dupe warning or a failed duplicate check is red too, but a reload's news overwrites it. Matching on text is brittle. The panel already records the colour it painted in a private statusColour member, so I want to expose that colour through a public statusColour() accessor. The member then needs a new name, colour, so the accessor can take the old one, and setStatus and showWaitingForLog have to use the new member name. One edge case: while the "Waiting for the log…" notice is up, the panel shows Normal, but the line that matters is the one saved before the wait. So the accessor returns colourBeforeWait while waiting is set.

With that in place, onStatus can test for StatusColour::Dupe and isNotLoggedMessage can go. In ContactEntry, adoptIfStored currently returns false when selectByCall fails, which leads to a fresh insert. It should return a three-way result (Yes, No, Unknown). On Unknown, Mains beeps, shows the not-logged message in Dupe colour and stops without inserting. Tests should check that a red line survives a reload notice, including while the log is busy, and that a failed lookup after an unconfirmed write never leads to a second insert.